On a fresh program folder the plan folder does not exist yet. When an operator starts a new document and tries to create a plan from the tree, nothing is there to hold it and the failure goes unexplained. The document should make sure the plan folder exists on startup, and log a readable reason when it cannot.

OnNewDocument starts the run log when LogPath is empty, then calls ReadSettingsFiles. Nothing in that path makes sure NCDataRoot exists. CreatePlan in the label-edit code calls fs::create_directory on NCDataRoot / name. That function does not create missing parents, so on an empty install every new plan fails. I will add a small CreateDataRoot step that calls std::filesystem::create_directories with an error_code. The step runs after the log is started, so a failure has somewhere to be written, and before the settings are read.

Using create_directories with an error_code means an existing folder is not an error, and nothing throws. If it does fail, for example on a read-only folder, I write the path and FileErrorText(error) to the log at level 1. This is the same reason text the plan tree now shows, so I include fileerrortext.h. A test should start from a missing root and check that the folder exists afterwards. It should also check that an unwritable parent produces the log line.